The status tests build their own battle and place deployed units with private helpers. Other tests, probably hero-ability tests now that those passes run in the status and resolve phases, need the same setup. That setup should live in the shared card-table test support so each suite stops copying it.

The status test file has its own `battle()`. It builds a `BattleState` through `try_new` from `every_row(cards)` and `same_decks(db, plain_deck())`. Its `put()` looks up a card row, picks Building or Troop from the card's core kind, spawns the unit at level 11 with `spawn_now`, and zeroes `deploy_ms` so the unit is deployed at once. Both helpers are tied to that test's fixture. A second suite that needs the same steps would have to copy them.

I'll move both into card_table_support as `plain_battle(const Table&)` and `put_deployed(st, table, card, team, at)`, taking the table as a parameter rather than a specific fixture. Any Table-shaped fixture can then use them. The failure messages lose the "status" prefix and become "test battle:" and "test unit:" because they are shared now. The status test's helpers become one-line forwards, and its buff-appending setup moves to the shared template too. Behaviour should stay the same, so the existing status tests passing unchanged is the check. Any new suite that uses these helpers will exercise them too.